The chapter code builds its outgoing packets with bare numeric type IDs: 455 for renegade votes, 456 for imperator votes and 555 for auto-transfers. A reader can't tell what message is being sent without hunting down the matching handler. The same kind of magic number also appears in the asteroid and zone code. All of these sends should identify their packet types by name, from one shared place, while the bytes put on the wire stay exactly as they are today.

In CGChapter, SetRenegadeVote, VoteForImperator and SendAutoTransfers each build a PacketImage from a literal number (455, 456 and 555). The payload fields are written at fixed offsets, with the chapter number at 8 and the target slot at 10 for the votes. Nothing in the method explains which literal maps to which message. CGAsteroid and CGZone do the same thing with 610, 600, 601 and 607. I want named constants, PKT_RENEGADE_VOTE, PKT_IMPERATOR_VOTE and PKT_AUTO_TRANSFER, defined in a shared Game/net/Packets.h. The asteroid and zone files get matching names and include that header.

I could declare local constants in each source file, but a single header means the receiving side can later use the same names. It also keeps duplicate or conflicting IDs visible in one place. Each constant has to equal its old literal exactly: 455, 456, 555, 610, 601, 600 and 607. If one is off, every peer misreads the message. This file needs the header if it doesn't already pull it in through another include, and I should check that. The offsets, the guard conditions and the RulesSendToAll calls stay untouched. A test should capture the bytes each of these methods produces and confirm the type field still holds the old numeric value, so the wire format is provably unchanged.